The sprite demo test builds its whole fixture by hand. It installs a test GL view on the director, creates the demo layer, searches the layer's children for the `SpriteDemoNode`, wraps the layer in a scene, runs it, and tears everything down afterwards. It also has its own touch-click helper. Other demo tests probably need the same scaffolding, so it is likely repeated across files. The sprite demo test should rely on shared demo-scene setup and keep only what is specific to it: the fixed test clock.

Today `SpriteDemoTest` derives from `kitetest::GLTest`. Its `SetUp` installs the `fixedStep` clock and creates a `TestGLView` that it gives to the director with a 2D projection. It builds a `KiteDemoLayer`, walks its children with `dynamic_cast` to find the `SpriteDemoNode`, puts the layer into a fresh `KTScene`, and runs one `mainLoop`. `TearDown` ends the director, pumps the loop again, clears the clock and purges the autorelease pool. The fixture also has a `click` helper that flips y against `kGLTestHeight` and sends a begin/end touch. None of this is sprite-specific apart from the node type, so I am moving it into a shared fixture, `apptest::DemoSceneTest`, templated on the demo node type. I am not copying it per test.

The ordering is the delicate part. The clock has to be installed before the base `SetUp` runs the first `mainLoop`, so the timing there is deterministic. The clock should only be cleared after the base `TearDown` has ended the director and run its final loop. The test bodies still use `view`, `layer`, `demo` and `click`, so the template has to provide those names with the same behaviour. That includes the y-flip in `click`. The GL context header is also moving from `support/` to `kitetest/`, and the other test files change their includes to match. The new base header still needs a look to confirm it does the pool purge. The existing sprite assertions should pass unchanged and act as the check that the extraction did not change behaviour.